The printerctl command-line options and the saved profile format both spell out the same choice words: density (light/medium/dark), font (12x24/9x17) and MQTT subscribe source (cpu-uuid/mac/imei). Each keeps its own copy of these lists today, so the two can drift apart. If that happens, a value written by one side would be refused by the other, or mapped to the wrong setting. The lists should be defined once and shared by both.

Right now basicCommand declares local tables of density and font names and passes them to w.choice. mqttCommand does the same with its subscribe-source names. Separately, the profile reader/writer in the plans namespace has its own anonymous-namespace copies (kDensities, kFonts, kSources). It uses them in readBasic, readTopics and profileJson. Nothing ties the two sets together. The index each word maps to matters too: index 0 of the font list means useFont12x24, and the density index becomes fields.density directly. So a reorder on one side would quietly change meaning.

I'll move the lists into the plans headers as inline constexpr arrays: kDensityNames and kFontNames next to BasicFields, and kSubscribeSourceNames next to the topic declarations. Both the command code and the profile code will reference them. Putting them beside the field structs they describe makes sense, because order is part of the contract. A separate shared header would work too, but the plans headers are already included by both users. The onOff and qos tables stay local, since the profile side represents those as booleans and integers, not words.

I'll remove the local arrays in basicCommand and mqttCommand, and the anonymous-namespace arrays in the profile file. The defaults passed to w.choice keep their values (1 for density, 0 for font and source). A test should round-trip each choice: the command word gives a field value, profileJson writes the same word back, and readBasic/readTopics accept it. It should also check the font index-0 mapping to useFont12x24.